Whether a person "answers" is decided in several places, and the places disagree. Talking to a monster and entering a service each judge it their own way, while queuing a service by name only checks that the person exists. A person with nothing to offer can then be queued and opened to nothing, instead of showing "No answer". Every entry point should apply the same rule.

Today `EnterService` works out its own answer. It casts `person->conversation` to an `SDialogEntryListPair` and checks whether either list has entries. It also checks whether `texts[3]` (the interior) is non-empty, and refuses only when both checks fail. `TalkToNpc` computes the same thing inline, but with its own wording. `QueueService` does not compute it at all: it refuses only when the name is empty or `FindByName` fails. So a person with no dialog entries and no interior gets through there.

I'll put the rule in one static `SStateGame::Answers(const SNpc*)` that accepts null, and call it from all three places. `EnterService` then keeps only the interior test it needs for the opening-hours branch. The early return comes before that test, so dereferencing `person` there is still fine. Its behaviour should not change.

A test should check that `QueueService` for a known person with empty lists and no interior queues "No answer". It should also check that a person with only an interior, or only dialog entries, still goes through.